The bubble message component's timer ids are hard-coded in more than one place. The header checks timer 0 for fading, and the implementation keeps its own private 0/1 constants. The two showAt overloads also repeat the same lay-out/place/fade sequence. This is a cleanup: there should be one source of truth for the ids and the show sequence, and behaviour should stay the same.

Right now isFading() in the header calls isTimerRunning(0). The implementation file defines its own kFadeTimer = 0 and kDurationTimer = 1 in an anonymous namespace. These agree only by coincidence, and if either side changes they silently drift apart. I'll declare the two ids as public static constexpr members on MyBubbleMessageComponent. isFading() uses the fade id, and the .cpp constants are defined from the members, so existing uses of kFadeTimer stay as they are. I'm making them public rather than private so a test or caller can check which timer is running.

Both showAt(x, y, area, text) and showAt(area, text) set text, call layoutText(), position the bubble, then call fadeIn() and lightIndicator(). I'll add a private member template, showPlaced, that takes the text and a placement callable. The ordering matters: layout has to come first because placement needs the text's size. A lambda keeps each overload's setPosition call different without adding another overload. A test should confirm that isFading() is true right after showAt and that placement still uses the laid-out size.